Several messages in the main window stay in French whatever language the player picks. These are the "Match" mode caption of a rated game, the refusal that names a player whose rating in points.dat is unreadable or below 1, the per-position analysis progress line, and the "analysis finished" and "analysis stopped" states. A player who runs the program in English, Dutch, Portuguese, Spanish or Italian reads these few sentences in French. They should follow the chosen language like the rest of the interface does.

Right now these strings are written straight into the widgets. Panel11 gets QStringLiteral("Match") in refreshMode. The rating refusal in BitBtn16Click is a QString::fromUtf8 sentence with a %1 for the player's name. The analysis observer's positionStarted formats "Analyse du coup %1 (ply %2) — encore %3 positions". Analyser chooses between "Analyse terminée" and "Analyse arrêtée". None of them goes through the captions tables, so switching language has no effect on them.

The captions module already has a Text enum with a text(which, language) lookup for strings chosen at run time, and the form already uses runText for those. I'll add RatedGame, UnreadableRating, AnalysisProgress, AnalysisDone and AnalysisStopped to that enum, with French kept as the first column. That keeps each sentence in one table instead of scattering per-language branches through the form. The form's calls then become runText(...). For the ternary in Analyser I pick the enum value inside the call, so there is only one lookup. The progress observer lives outside TForm1 and keeps its own m_language, so there it calls captions::text directly. I need to check that m_language is current when an analysis starts.

The placeholders must line up in every language. The refusal keeps %1 for the name. The progress line keeps %1 for the move number, %2 for the ply and %3 for the positions left, in the same .arg order, so translations may move the markers but must keep all three. A test should check, for each language, that these texts are non-empty and contain exactly the markers they need. It should also check that a rated game's mode caption changes when the language is switched.